In the photo-choosing test, the "busy" case currently swaps the database's busy wait down to a short value, closes the global connection so it reopens with that wait, and then swaps the value back and closes again afterwards. The same setup code also hands the reader's connection back by hand. This dance is fragile and clutters the loop. Wanted: every test in this class runs against a database that gives up quickly when another connection holds it. The busy case should then only open and drop its reader connection, so it stays short and clear.

Right now the photo loop keeps a local busyMs of 100. When the file is "busy" it swaps that into CppSQLite3DB::busyTimeoutMs and closes gl_sqlite3db so the next use reopens with the short wait. It also opens a "reader" QSqlDatabase that holds a read transaction. After the choice it rolls the reader back, clears the handle, removes the connection, swaps the timeout back and closes gl_sqlite3db again. That is a lot of state to restore inside one branch. If any QVERIFY between the setup and the teardown fails, the test returns early, and the shortened timeout or the "reader" connection is left in place for the tests that follow.

I plan to set busyTimeoutMs to 100 once, in the per-test setup next to screen_cx, and close gl_sqlite3db there so it reopens with that wait. A short wait is what every test here wants whenever a second connection holds the database, so nothing needs restoring. The busy branch then only opens the reader, scoped to that block. At the end of the iteration it calls QSqlDatabase::removeDatabase("reader"). Because the handle has already gone out of scope, removing the connection closes it, and that ends its read without an explicit rollback. A separate bool is no longer needed, since the check on the file name is cheap and repeated only twice.

One thing to confirm is that no test in this class relies on the longer default wait. Some other test file saves and restores busyTimeoutMs with std::exchange, and that should not clash. The busy case must still show that the commit gives up after the short wait, leaves the photo bytes as they were and reports the message. The comment's wording also changes from "shortened" to "short" wait.